When Discord refuses the handshake, for example for an unknown application id, or never answers it, the client retries in silence for ever. An unanswered handshake should time out and count as a failed connection, and the cause should be logged once, so users can see why Rich Presence never connects.

Right now RpcConnection ends a connection with an error only from inside its own reading code. The private fail records the code and message and then calls Close, and it is used for a closed pipe, a partial frame and a bad frame. Nothing outside the class can end a connection with its own reason. So the I/O loop has no way to give up on a socket that sits in SentHandshake. If it just calls Close, the disconnect reports whatever error was stored earlier, or none.

I want the client loop to set a deadline when a handshake is sent. When that deadline passes without an answer, it should close the connection with a distinct error, and on_disconnect should warn once per distinct cause before a handshake is answered. For that I am making fail public as close_with_error, keeping it noexcept, and adding error_handshake_timeout after the two existing codes. Its behaviour stays the same, so the read paths only change the name they call. A test should pin down that the timeout is reported with error_handshake_timeout and its message. It should also check that a repeated refusal is logged once, and that an accepted handshake resets this so the cause is logged again later.